Today the only COM server in the project lives inside the VCL active-form code. The class factory, the server object that hands out class objects and runs self-registration, the threading-model enum and the module-file-name helper are all defined alongside the ActiveX control. A library that wants to serve an ordinary COM class, one that is not a form-backed control, has nothing to build on except copying that code. I want the general server and factory machinery available on its own under platform/com, with the active-form factory reduced to what is actually control-specific. Existing viewer libraries must keep registering and creating their controls as they do now.

The active-form factory currently implements IClassFactory by hand. QueryInterface answers IUnknown and IClassFactory. AddRef and Release return fixed counts because the factory lives as long as the library. CreateInstance rejects aggregation, then builds the form, wraps it in a TActiveFormControl, initializes it and queries for the requested interface, all of that inside SafeCall. LockServer forwards to the server. UpdateRegistry opens HKEY_CLASSES_ROOT itself and writes the description, InprocServer32 and its ThreadingModel, Control, MiscStatus, ToolboxBitmap32, TypeLib and Version. The same file also defines TComServer, which registers the type library, walks its factories, answers GetClassObject and turns registration exceptions into E_FAIL while keeping the message. It also has a dladdr-based ModuleFileName.

Almost none of that is specific to controls. Aggregation refusal, interface lookup, server locking, the CLSID key with InprocServer32 and threading model, and the server's factory list and registration entry points apply to any in-process COM class. The control only adds one thing to creation: how the object is built. To registration it adds the Control, MiscStatus and ToolboxBitmap32 entries. So I am deriving TActiveFormFactory from com::TComObjectFactory, which is declared in platform/com/comserv.h, and taking TComServer and TThreadingModel from com. I am not keeping a second IClassFactory implementation next to a general one, because the two would drift apart.

The derived factory passes nullptr as the base's creator and overrides CreateComObject instead, because creating the control takes more than a plain constructor call. I build the form, call DoCreate, wrap it in the control, AddRef, and then call Initialize. If Initialize throws, I Release the control before rethrowing so it is not leaked. The error-to-HRESULT translation and the QueryInterface for the caller's IID probably now happen in the base's CreateInstance, and I need to confirm that it releases its own reference after querying the way the old code did. I return the control through its IConnectionPointContainer base so the cast to IUnknown is unambiguous. The class names are now the base's, so I rename the creator member to FCreateForm.

For registration, the base writes the class's common keys and the derived override adds the control entries through WriteClassValue. The header still promises TypeLib and Version, so I need to check that the base writes those whenever the server carries a type library. ComServer().TypeLib() is now something I can test for presence, which suggests a general server may have no type library. A control cannot work without one, so I throw before registering when it is missing. Unregistering still goes straight through, so a half-registered control can always be removed. On unregister the override returns right after the base call, on the assumption that deleting the CLSID key removes the control subkeys too.

The header moves to platform/axctrls/axctrls.h, so the viewer framework and the tests must update their includes. TViewerFactory needs com::TComServer and com::TThreadingModel::tmApartment. ModuleFileName and the registry include leave this file. Callers of ModuleFileName probably now reach it from the COM side, and I need to check that. Any code that used the factory's old ClassID, Description or ThreadingModel accessors should now find them on the base.

Tests should check several things. Registering a viewer must still produce the full control key set: InprocServer32 with ThreadingModel Apartment, Control, MiscStatus with 1, ToolboxBitmap32, TypeLib and Version. Unregistering must remove the CLSID key. Registering a control on a server without a type library must fail and leave the message in the server's last error. CreateInstance with an outer unknown must return CLASS_E_NOAGGREGATION. A form whose Initialize throws must return a failure HRESULT and must not leak the control.